When the user cancels a share, the background collection thread keeps running. It can still write into the staging folder after the unpublished files are discarded, and it can outlive the request. Cancelling should leave no share thread running and no late writes. A finished import should also reclaim its thread.

Right now `cancelShare` only calls `request_stop` on `task_->cancellation`. It then discards the unpublished staged files and cancels the request on the context. Nothing waits for `task_->collection`. A load that is mid-write can still drop files into the staging folder after `discardUnpublished` has run, and the thread can still be alive after the request ends. `finishImport` never joins the thread either, so the joinable thread object is probably left waiting for whatever tears the task down.

I'll put the stop request and the join together in one helper, `stopCollection`, that returns early when there is no `task_`. `cancelShare` calls it before touching `staged_`, so the discard happens only after the writer is gone. I'm blocking on the join rather than only signalling, because the guarantee has to be "nothing writes afterwards". That depends on loads honouring the stop token. A load that never answers must end at the stop request, or the main thread hangs, so that needs checking. In `finishImport` the thread posted the call as its final step, so joining there returns at once. I guard both joins with `joinable()`, which covers cancel running after finish. A test should cancel during a slow load and assert that the staging folder stays empty and the thread has been joined.